The test file keeps its own helper for writing a generated recording to a temp directory, opening it, and capturing what the library logs while opening. Other test files need the same thing. It should be shared test support, so every suite opens recordings the same way and reports failures the same way.

Today this test file defines a local Opened struct that holds a FileHandle and the log text. It also defines openRec. openRec bumps a static counter to name a "c<N>.vok" file, writes the writer's bytes there, and calls vok_open_file with the given consistency under a LogCapture. It expects err to be 0 and stores the captured text. None of that is specific to this file. I'd rather not copy it into each suite that needs it.

I'll move the struct and the function into the shared test support, in the vok::test namespace next to FileCloser. The struct holds a unique_ptr with FileCloser. The support source now needs gtest for EXPECT_EQ, and the header needs <memory>. Here, Opened becomes an alias and openRec just forwards, so existing call sites don't change. This probably assumes FileHandle is the same unique_ptr type, which needs a look. Filenames change prefix to "opened<N>", and the counter is now shared across callers, so names stay unique within a directory.